The find test for a very long match with no spaces and two-unit characters only covers a needle set directly between moons. It should also prove that punctuation touching the match, here hyphens, stays in the excerpt and counts toward its room, while the text keeps its full permitted length.

The row "as long as a meaning may be, no spaces, characters of two units" builds "a", 16000 moons, "needle" and 380 moons, then expects 8 moons, the marked needle, 21 moons and ellipses. Those counts come to 64 code units of excerpt between the ellipses. Nothing here checks how non-space punctuation beside the match is treated. A hyphen is probably a break opportunity, so a cut could land on it or drop it. I want the excerpt to keep "-[needle]-" whole.

Adding two hyphens adds two units. So I drop one moon after the needle, keeping the text the same total length, which the row's name suggests is the longest allowed. The expected excerpt then has 8 moons, "-[needle]-" and 20 moons: still 64 units. That pins down that hyphens count in the excerpt budget and are kept in full. It also checks that no moon's surrogate pair is split.